If photos are added or a project is opened while a reconstruction is running, "&Run Sparse", "&Run Dense" and "&Scan Settings" come back on. Pressing Ctrl+1 then starts a second run in the same folder, and it writes over the files of the first. While a run is going, a new run must not start. The user should see a status bar message explaining why it was refused.

Today runSparse, reRun and runDense go straight to beginSparse or collectImages and never check whether m_current is still running. The only guard is the run actions being disabled, and other code turns them back on. Adding images or opening a project probably does that by calling setEnabled(true) on the actions directly. So a shortcut such as Ctrl+1 can trigger runSparse mid-run, and a new pipeline then works in the same folder as the live one. I will fix this in two places. First, a private refuseWhileRunning check goes at the top of all three entry points. It shows a status bar message for outcomeTimeoutMs and returns true when isRunning() holds. Second, a public enableRunActions re-enables runSparse, runDense and scanSettings only when no run is going, skipping any that are null. The callers in the main window that re-enable these actions need to switch to it; I still need to find every place that does this. Only the guard alone would leave the actions looking available. Only the enable check alone would still let a triggered action slip through.

When a run ends, it gives the actions back itself, so nothing changes there. The test should use an ExifTool double that hangs, start "&Run Sparse", and check that isRunning() is true. It should then add a second image and try to run again. The actions must stay disabled, and exactly one tool process must exist.